Every window that touches the database repeats the same ritual inside its action. It opens a session with SesionBD on ctx_.bd(), then calls the query with ctx_.bd() again. The exit-registration window does this when loading the visit, modifying the entry and registering the exit. Forgetting the session line in one place would run a statement with no open connection, and nothing prevents that. What is wanted is that a database action always runs on a connection that is opened for it and closed after it, including when it throws. The action should receive that connection rather than reach for it itself.

Today AccionBD and AccionBDSinAviso take a plain std::function<void()>. Each caller's lambda builds a SesionBD sesion(ctx_.bd()) as its first statement and then passes ctx_.bd() to the query. In this file that pattern appears in cargar with LeerVisita and in guardar, where the callers' bool-returning sentencia runs under the session. The same pattern shows up in the visits list, login, alerts, main window and entry form. The session's lifetime is therefore each caller's job. Nothing ties the statement to the connection that was opened for it.

I'd move the session into AccionBD itself. It opens the connection, hands the caller a BaseDatos&, and closes it after, also when the action throws. The alternative is keeping the lambdas as they are and merely documenting the session line, but that leaves the same omission possible everywhere. Passing the connection as a parameter makes the one right database the only one the lambda naturally uses. So the signature becomes a SentenciasBD alias, std::function<void(BaseDatos& bd)>, for both AccionBD and AccionBDSinAviso. The header comment should explain the open and close.

In this file, guardar's parameter becomes std::function<bool(BaseDatos&)>. The header then needs a forward declaration of BaseDatos. The two callers, with ModificarEntrada and with RegistrarSalida plus ctx_.cfg.EfectuarAviso, forward bd, and the existe result still decides whether anything was stored. Every other window's call site changes in the same mechanical way. A test should pin down that the action sees an open connection and that it is closed afterwards, both on normal return and when an ErrorBD is thrown. The failure path should still log, close and report false, as before.